An rclone mount of the in-memory backend (for example ":memory:") is treated today as a share: it gets an "rclone://%3Amemory/" identity and is flagged as the same thing as any other mount of that remote. Its files live only in the memory of the rclone process serving that one mount, so no other mount ever shows them. It should count as this mount's own storage, not as a share found elsewhere.

In keeping(), once a remote's type is known, the code probably goes on to gather what the remote wraps, from its "remote" and "upstreams" settings, and classifies from there. A memory remote has neither setting. It falls through to the share path, and the fixture expects ":memory:" as a share, true, keyed "rclone://%3Amemory/". That is wrong: two mounts with the same memory remote name never hold the same files, because each rclone process keeps its own. Matching them by remote and path would merge unrelated mounts.

I'll return early when the type is "memory", before anything wrapped is gathered. The out fields then probably keep their defaults, so the mount counts as here, with nothing stacked and no share key. I'd rather branch on the type than special-case the leading colon of on-the-fly remotes, because a named remote of type memory in the config is just as private. The test row for ":memory:" becomes here, false, with an empty key and the name "m6". The test's comment needs a sentence saying an in-memory remote is its mount's own, found nowhere else. I should also check whether an alias or union wrapping a memory remote reaches this same early return.